When a client asks for a Mandarin voice by a numbered type such as male2, male3, female1 or female3, it can get a regional dialect or Cantonese voice instead of standard Mandarin. Every Mandarin request, whether the language is empty, "zh" or "zh-CN" and whatever the voice type's letter case, should get a standard Mandarin voice. Cantonese requests ("zh-yue") should still get the Cantonese voices.

chooseVoice maps a request's language, voice type and synthesis voice to an index into kVoices. The existing table test pins only a few Mandarin types: default, male1, female2 and the two child types. The numbered variants beyond those probably fall through to some per-number pick that reaches into the dialect or Cantonese entries. That matters because a Mandarin reader who picks a second or third man's voice should hear Mandarin, not a dialect. We have only one standard Mandarin man's voice, xiaofeng, so male2 and male3 should reuse it rather than reach for a dialect man. The female numbers map onto Mandarin women: female1 to xiaoyan and female3 to xiaomeng. Under "zh-yue", female1 gives xiaomei and male2 gives dalong.

The fix belongs in chooseVoice. In the test I add table rows for these cases, including "MALE3" to pin case-insensitive matching. I also add a property loop over every type (male1 to male3, female1 to female3, child_male, child_female) and the languages "", "zh" and "zh-CN". It checks that the chosen entry's displayText starts with "普通话_". Keying on that prefix, rather than listing allowed names, also covers dialect voices added later. The loop indexes kVoices directly, so chooseVoice must never return -1 for these inputs.